Every socket registered for window notification currently gets its own Qt socket notifiers. Each evaluation also polls the descriptor and usually peeks at the next byte, even when nothing has changed. With many open connections this adds up to a lot of objects and system calls per event. We want all sockets' readiness to come from one shared source. Each socket should remember what was last reported instead of asking the kernel again, and FD_READ, FD_WRITE, FD_CONNECT, FD_ACCEPT and FD_CLOSE must still arrive exactly as Windows posts them.

Today a SocketRecord holds a readNotifier and a writeNotifier. SetNotifier creates each one lazily and enables it when the state asks for it, and its activation looks the handle up and calls EvaluateSocket. EvaluateRead takes a fresh sys::Readiness from sys::Poll, and when input is readable it calls sys::PeekByte to tell data from end of stream or error. CompleteConnect always calls sys::TakePendingError and then polls again. The cost is per-socket Qt objects plus a poll and often a peek on every evaluation. That is the part that does not scale once the descriptor limit has been raised for many connections.

I am replacing the notifiers with one edge-triggered epoll set shared by all sockets, with reports taken without waiting. Because edge-triggered reports come only when something newly holds, the record has to carry readiness between reports. That means readReady, writeReady and a sticky peerShut, plus dataWaiting for when the last report said plain data waits, so EvaluateRead can skip the peek. CompleteConnect only asks the socket for its pending error when peerShut is set; writable without a hang-up means the connection stands. I also add watched, readinessSeeded and recheckQueued for the poller's bookkeeping, endedInOrder so that later reads after a clean end give 0, and lastPosted, the message queue's serial of the last notification. With that, EvaluateSocket only posts what the stored readiness makes due, UpdateNotifiers goes away, and SilenceSocket only withdraws queued notifications. The header drops the Qt and memory includes for cstdint.

The edge cases are the ones where stored readiness goes stale. After listen or connect, what was reported no longer means the same thing, so all three flags are cleared and new reports are awaited. In EvaluateRead, any peek that ends in 0, EAGAIN or an error clears readReady. Otherwise a stale flag would peek forever, or a lost edge would leave FD_READ silent. In accept, FD_ACCEPT is re-armed and readReady is refreshed with one poll, unless the call said nothing was pending. A new connection is writable at once, and its first report follows registration. If a socket cannot be added to the set, WSAAsyncSelect fails with WSAENOBUFS. A freshly accepted socket is closed, removed and refused the same way, so it is never left silently unnotified.

The recv and send paths probably need to lower readReady, writeReady and dataWaiting after partial reads or writes; I still need to look at them. Tests should pin these down: one FD_READ per arrival, re-armed by recv; FD_CLOSE only after the data is drained, carrying 0 for an orderly end; FD_CONNECT carrying the error on a refused connect and none on success; repeated FD_ACCEPT while connections are pending; and WSAENOBUFS when registration fails.